Finding variant pairs is slow on large word lists. A word and its variants usually share their first bytes, but the caller's order scatters them, so pair-finding keeps jumping around memory. The goal is for it to run faster on big, unsorted inputs without changing any results. The pairs that come back must still use the caller's word indices, must still have the smaller index first, and must still be sorted by first word and then by second, exactly as they are now. Callers should not have to pre-sort their input to get the speed.

Right now words are processed in the caller's order. `decode` walks chunks of `words_per_chunk` words and decodes each `words_[w]` into that chunk's `cps_` buffer. `cp_begin_` and `cp_len_` are indexed by the caller's `w`. The keyed pairs come out chunk by chunk in `found_`, already ordered. `collect` flattens `long_found_`, sorts it, and merges it into the chunk lists to give pairs sorted by first word, then second. Each pair is packed as first in the high 32 bits and second in the low 32 bits. This works, but a word's variants mostly share its beginning, and in an arbitrary input order they sit far apart. So lookups between related words touch scattered chunks and cache lines.

My fix is to number words internally by their leading bytes. In `arrange` I pack the first eight bytes of each word into a `uint64_t`, zero-padding short words, then sort (start, index) pairs. That gives `order_`, which maps an internal index to the caller's index. Only `decode` and `collect` need to know about this: `decode` decodes `words_[order_[w]]` into internal slot `w`, and everything in between runs on internal indices without change. A full lexicographic sort of the string_views would also work, but comparing eight bytes is cheaper and near enough for locality. Ties keep index order because the pair sort breaks them on the index, so the result is deterministic.

The cost moves to `collect`. Mapped through `order_`, internal pairs are no longer in caller order, and a pair's two words can swap which one is smaller. The old merge depends on both inputs already being in final order, so it no longer applies. I could map every pair, build a 64-bit key, and sort the whole set, but the number of pairs can be large and a global sort is O(P log P). Instead I use a counting sort on the first word. One pass over both `found_` and `long_found_` counts pairs per min(a, b). A prefix sum turns the counts into starting offsets. A second pass scatters max(a, b) into `second`. Then each bucket is sorted on its own, and `pairs` is filled in place. Each bucket is usually small, so this is close to linear. A small generic lambda `each` does both passes so the mapping logic lives in one place. I free `found_` and `long_found_` before allocating `pairs`, which keeps peak memory down.

Edge cases. Words shorter than eight bytes pad with zero, which sorts them before longer words with the same prefix. That is fine because only locality matters here. Empty input gives n = 0: `start` has one element, `next` is empty, and nothing is written. The `start` array has n + 1 entries, and for `next` I drop the last entry. Pairs are assumed to have distinct words, so min and max never collide. Indices stay `int32_t`, the same as the packing already assumes.

Other things to check. Anything else that reads `words_` by index after `decode` must now go through `order_`. I need to look over the long-word path and any code that compares strings directly, not code points, to be sure it uses the internal buffers only. I add `order_` as a member next to the other per-word arrays.

Tests should check that the output is identical to before on inputs that arrive in scrambled order. That means the same pair set, the smaller caller index first, and strict sorting by first word then by second. Inputs should include words with shared prefixes, words shorter than eight bytes, duplicate prefixes, long words that take the `long_found_` path, and an empty list.